The dialog layer offers only Ok and Yes/No message boxes, so a caller cannot ask "save changes?" with a Cancel that backs out. Its save dialog returns only a file name, so when several file types are offered, the caller cannot tell which type the user picked. Both are needed to save in a chosen format and to confirm before discarding work.

Today the Dialogs interface has two Buttons values, Ok and YesNo, and Answer can only be Ok, Yes or No. The only save hook is saveFileName, which returns a bare QString. With a Yes/No box there is no way out that leaves things as they were. With a multi-type filter the type the user selected is lost, and a typed name may carry no telling extension. I am adding a YesNoCancel button set and a Cancel answer. I document that closing the box with Cancel or pressing Escape answers Cancel. Yes stays the default button.

For the save dialog I leave saveFileName alone, so existing callers stay untouched. Beside it I add saveFileOfType, which returns a small struct holding the name, empty when cancelled, and the chosen type as its zero-based place in the filter. A separate method is simpler than changing every caller's return type. The Qt implementation and the scripted test double both have to override it. The tests should pin down three things: the returned type index, the fallback when no type is scripted, and Escape answering Cancel.